Today, showing a message box requires the whole Server, even though the only thing that is used is its UI host. Code that is moving to narrower contexts, such as the workflow-document functions that now take a database context, cannot raise a box without dragging the full Server back in. Message boxes should depend only on the UI host. Every call site, including the bc_register and run_call prompts in this file, has to keep working with the same texts, icons, titles, buttons and answers.

Right now core::show_box takes a Server& and fills a platform::ui::Box. The only part of the server it touches is server.host, which it calls message_box on. So the Server parameter is broader than it needs to be. That is a problem now that functions such as dvSaveWorkFlowDoc take a core::DbContext and not a Server: they can hand over dbs.host() but have no Server to give. I'll change show_box to take platform::ui::Host& and call host.message_box directly.

Another option is a second overload that keeps the Server& form and forwards to the host one. That leaves two ways to do the same thing and keeps the coupling alive, so I'll change every caller to pass .host explicitly. Here that means the "select a Sub No first" and "already have a BC-Ref" prompts in bc_register, plus the confirmation and completion boxes in run_call. The other modules need the same treatment: the config gate, SendCdoMessageNow, the dataset loaders and the menu actions. fatal_box still takes a Server and probably needs a look later. Behaviour must stay identical, including the default button 2 on the yes/no prompts and the rule that only Answer::yes proceeds. A test with a fake Host should pin down that the Box it receives carries the same text, icon, title, buttons and default, and that the answer the fake returns is passed back unchanged.